When the panel is shown from the hotkey or the tray, it should stay out until something hides it. Today, opening and closing a menu, or resizing the panel by its shadow, lets auto-hide park it once the pointer leaves. Overlapping "keep shown" reasons can also cancel each other.

The docking object has one boolean, keepShown_, and it carries two meanings. Show sets it to mean "shown by the user until the next Hide". Menus, Drag, and the shadow's resizing callback here set it and then clear it around their work. When any of them finishes, SetKeepShown(false) also wipes what Show began, so the next Step may park a hotkey-shown panel. One such reason also ends another: a menu opened during some other hold clears the flag when it closes. I am splitting the flag. shownByUser_ belongs to Show and Hide. A nesting counter uses Hold and Release, and Release clamps at zero. The resizing lambda in OnSettled therefore calls Hold() or Release() based on its bool, like MenuShown. A scoped guard object would be tidier, but the shadow reports the start and end of a resize as two calls of one callback.

The step timer id now lives on the class as kDockStepTimer, so I drop the local constant of the same name and value from this file. I still need to check that the remaining uses here resolve to the class member. Tests should cover these cases. After Show, a Hold and Release pair must leave Step from parking the panel. Nested holds need as many Releases as Holds. An extra Release must not drive the count below zero. A panel shown by the pointer should still park when the pointer leaves.